When a user types a money amount with more than 38 significant digits, it is silently rounded. This happens in the estate value and super component fields and in JSON-decoded amounts, so the amount priced is not the one entered. Amounts should be taken exactly as written or refused. Trailing zeros beyond 38 digits are still fine, since they lose nothing. The ordinary rounding parse should stay available for other callers.

Today `Decimal::parse` keeps up to 38 significant digits. Past that point, the first dropped digit decides whether to round up, and later digits are discarded. That suits derived values, but the typed-amount parsers and the Money JSON decoder call it directly. So input like forty-four nines, or thirty-eight nines followed by ".5", turns into a different amount with no error. I'll keep the scanning logic in one place, a private `parseDigits` that takes an exact flag. `parse` calls it with false and a new public `parseExact` calls it with true. In exact mode, any non-zero digit beyond the 38 held gives no value, while zeros are accepted. A separate pre-check that counts digits would duplicate the sign, point and zero handling the scanner already does.

The edge cases to pin down are these. Exactly 38 nines is accepted. A 1 followed by 43 zeros is accepted, as is "1." followed by 50 zeros, and a 38-digit value with ".000". The refusals are 44 nines, 38 nines plus ".5", and a 39-digit fraction ending in 5. Invalid text like "abc" must still be refused. Wherever `parseExact` gives a value, it should equal what `parse` gives. The money parsers and the JSON decode switch to `parseExact`. The decoder should tell "too many digits" apart from "not a decimal" by retrying with `parse`.